A level score at the end of regulation time should lead to extra time, as in the real server. The practice referee should support a configured number of extra halves of a configured length, played only when the scores are level after the second half. A decided game should still end at the normal time. The stamina rules at kick-offs also need pinning down. The second half's kick-off restores a player fully. The kick-off of an extra half restores only the stamina capacity, so players tired from regulation time stay tired. This matters for realistic late-game fatigue.

The referee already runs a standing clock before each kick-off and a running clock during play. It says "half_time" and "kick_off_l"/"kick_off_r" around the halves. It also reports half() and cycle(). The existing test covers a short game run through both halves to over(). What I want to add is the behaviour after the second half when the score is level. The referee should announce "time_extended" and then play further halves of their own length. Each extra half but the last ends with "half_time", and the last one ends with "time_over". The stamina treatment at those kick-offs also needs fixing in tests. The second half's kick-off resets stamina to stamina_max, recovery to 1.0 and capacity to stamina_capacity. An extra half's kick-off only puts capacity back.

The reason for the split is fatigue. If every kick-off refreshed everything, extra time would start with fresh players, and that defeats its point. Keeping stamina and recovery as they are, and topping up only the capacity, matches how the real server treats extra time. I also need to check that half time itself refreshes nothing. Recovery must still be below 1.0 right at "half_time", before the kick-off. The refresh belongs to the kick-off, not to the stoppage.

To test this I need a player who actually tires in a few cycles. I lower stamina_max to 500 and give a single hetero type with modest stamina_inc_max. I keep recovery falling by dashing left 9 at full power whenever the clock runs. A small helper steps the world and referee until a given text appears. It uses standStep on both the world and the referee while the clock stands, and the ordinary world step and judgeStep otherwise. It gives up after 200 iterations or when the referee is over, so a missing announcement fails cleanly instead of hanging.

With shortGame() and settings of two extra halves of 4 cycles each, the timeline should pin the exact cycles. "time_extended" comes at cycle 20, the end of regulation. The kick-off after it is "kick_off_l" with half() equal to 3. The next "half_time" is at 24. "time_over" is at 28 with half() equal to 4. Those numbers catch off-by-one mistakes in how extra-half lengths add up. At the extra kick-off, stamina and recovery must remain below their maxima while capacity equals stamina_capacity exactly.

The edge case is a decided game. After the second kick-off I let the taker kick and place the ball at the left goal. A right player's touch then puts right one up. From there the game must reach "time_over" at cycle 20 with no extra halves even though extra_halves is 2. The world side, standStep and substitution refresh, is covered by its own tests. The referee code will probably need its half-end logic and kick-off refresh reworked to match.